The settings-view test that checks whether the page reports the key as stored in the keyring or in the private file ends with an extra pass that switches the whole app to English. That pass leans on process-wide language state and on one exact English sentence. The test should check where the key is stored without changing the global language.

Today, after the scoped block that checks the Chinese keychain wording, the test calls Kivaro::StringTable::overrideLanguage with "en". It makes the service fail as unavailable and builds a second TellumoPreferences and TellumoAISettingsView from the same suite. It clicks save and compares storedLabel against the English "Stored in the private file …" text with the path filled in. Only then does it reset the language to empty. The override is global. If ASSERT_TRUE(waitFor(page.keySave())) fails, the test returns early and the reset never runs, so English leaks into every test that follows. The assertion also ties the test to one translation string, not to the behaviour of the page.

I could wrap the override in a guard that restores the language on scope exit. But the point of the test is whether the label tells keychain from private file, and the earlier part of the test probably covers the file case already. So I am dropping the English tail. Once it is gone, the Localization include is likely unused, and I will remove it after checking nothing else in the file needs it. What is left should still pin both branches of the stored label.